When several objects move together, for example when a group is turned, aligned or spaced evenly, connectors between them can come loose. Often one end is released because the connector looks for it where its object used to be. Connectors should keep both ends attached to their objects' snap points whenever those points still exist, and should be re-laid out correctly after such moves.

Right now CConnectorEnds::FollowObject moves only the ends attached to the named object and skips every other end. Moved objects notify their followers one at a time. So when both objects of a connector have moved, the layout after the first notification tries to capture the other end at the old place of its object. If that object went farther than the capture square, the end is released. CConnectL0 worked around this with its own PlaceEndsOnTargets, which placed both ends before the layout. Line connectors in CHyperRunView::UpdateConnectors go straight through Refresh and lose ends the same way. I want the fix inside CConnectorEnds, so that every owner gets it.

I'll turn the loop into a private FollowEnds that takes a function returning the point set for each end. FollowObject passes the given points for the named end and the target's current points for the other end. It also returns FALSE early when neither end names the object. A new public FollowTargets looks up both targets through the host with TargetPoints. That lookup returns NULL when the host or the object is missing, and such an end is skipped. An end whose snap point is gone still becomes free. CConnectL0::Refresh and UpdateConnectors should call FollowTargets and fall back to the plain layout or refresh only when no end moved. Grouped connectors then reroute through MayReroute when a leg ends up slanted. A test should turn a group holding two connected objects and check that both ends stay attached and that the path has no slanted leg.